Several gaps in the VCL-style control layer need closing. Handlers on a form keep firing while the form is being destroyed: focus loss, deactivation and list notifications arrive after the form object is gone. Controls can only repaint as a whole, never a sub-rectangle. Windowed controls read from a definition after their parent already has a window stay windowless. Containers have no published ParentBackground setting. Buttons cannot wrap their text via WordWrap/MultiLine. Group boxes don't take their parent's colour.

Today TWinControl::WndProc dispatches every message straight into its switch, so when a window hierarchy is torn down Windows still delivers WM_KILLFOCUS, activation changes and notifications that end up calling OnExit, OnDeactivate or OnClick on an object already being destroyed. Rather than guarding each event site, I'll check at the top of WndProc whether this control or its parent is Destroying() and, if so, hand the message to DefaultHandler and return. Destroying() walks the owner chain for csDestroying, so a child whose form is being deleted is covered even before its own destructor runs. The test should show zero exits, deactivations and clicks after deleting a focused, active form and pumping what is pending.

For partial repaints I'm adding a virtual InvalidateRect taking a RECT in the control's own coordinates. The windowed version passes it to its own window; the graphic one offsets by bounds_ and clips to them before invalidating the parent. That name shadows the Win32 function inside member functions, so existing calls in Invalidate and elsewhere, such as TListBox::SyncItems, must use ::InvalidateRect. The test should check offset and clipping on the parent's update rect. Loaded() creates the handle when the parent already has one. ParentBackground joins the property table, defaulting to true; TButton gets WordWrap and a MultiLine alias that recreates the window with BS_MULTILINE.